The command-line tool can only guess mouth shapes from the sound itself. That is rough for speech, and it ignores the words. When a script text and its language are given, the shapes command and the AutoKey update with shape guessing should place the mouths of the script on the voice instead. For a document, the script should be kept in it.

Today the CLI header declares RunAutoKeyUpdate and GuessDocumentShapes, and both paths reach only the acoustic GuessShapes. RunShapes calls it directly on g_sound, and the AutoKey update goes through GuessDocumentShapes with ShapeOptionsOf(o). The script path needs the text from --text and the language from --language, and either can be refused (missing file, unsupported language). So I declare two functions that return 0 or an exit code after writing why to err, instead of a bool. ShapesFromScript fills the per-10 ms shapes for RunShapes. GuessDocumentShapesFromScript fills frames first..last and stores the script in the document.

Both functions take the whole CliOptions rather than ShapeOptions, because they need textPath and the language as well. The header now needs vector and mouth_shape.h. Callers choose the script path only when textPath is non-empty. Tests should cover that an empty textPath keeps the acoustic behaviour, that a refusal returns its code and writes nothing, and that the script round-trips through the saved document.